Reading a list file line by line is slow today because each character is fetched one at a time through the file layer. Lines should be read much faster by working on whatever data is already buffered, while still returning exactly the same lines, truncation and end-of-file behaviour.

Today ListReadLine loops until OLMFileAtEnd and calls OLMFileGet8 once per byte. Even when fast_get succeeds, that is a function call and checks for every character. I want a way to view the bytes the OLMFile buffer already holds, so the caller can memchr for '\n' and memcpy the text in one go. The file layer gets a call that returns a pointer and count starting at f->offset, capped by OLMFileSize minus logical_pos so it never goes past the logical end. A second call advances f->offset by n. The caller must pass an n no larger than the count it got back. I keep OLMFileGet8 as the fallback when nothing is held, for a byte that needs the system, so refills still happen in one place.

The edge cases matter. The held view returns 0 when fast_get fails or when pos reaches size. Truncation must still drop characters past size-1 yet consume them, so kept is clamped while the skip is the whole text plus the break. A line split across refills has to join correctly. Tests should pin down long lines, lines spanning buffer boundaries, a final line without '\n', and an empty file.